When no printer is installed, every print job is saved as a PDF file, and each job shows its own message saying where its file went. Printing the three totals lists in one go therefore shows three messages in a row, one per list. The user should instead see one message when the whole print run ends, naming every file that was saved, in print order. A job that drew nothing should not be named. Runs may be nested. A single job printed outside a run should still get its own message, as it does now.

Today Printervlak::Einde, on a job that was written to a file because there is no printer, calls MsgBox directly. The text is "Er is geen printer geïnstalleerd. De afdruk is bewaard als:" followed by the path. The message belongs to the job, not to what the user asked for. So a screen that prints several lists, such as frmTotaalstaat2 with all its checkboxes ticked, opens one dialog per list. That is noise, and the user has to note each path before clicking on.

I considered collecting the files in the screen that prints. That would repeat the logic in every caller, and Einde would still need a flag to stay quiet. Instead I route the notice through Afdrukken. Einde hands the file to MeldBestand. A scope object, Afdrukreeks, raises a counter in its constructor and lowers it in its destructor. While the counter is above zero, MeldBestand only collects. When the outermost run ends, ToonBestanden shows one message: the singular wording for one file, and a plural wording with the paths joined by newlines for more. A counter rather than a bool lets runs nest, so an inner run does not flush early. std::exchange empties the list, so the next run starts clean. Outside any run, MeldBestand shows the message for that file at once, which keeps the single-job behaviour.

Edge cases. A job that drew nothing has an empty bestand and never reaches MeldBestand, so it is neither saved nor named. If every job in a run is empty, ToonBestanden returns early and no dialog appears. A run that ends up with exactly one file should read like a lone job, which is why the wording depends on the count and not on whether a run was open. Afdrukken needs core/Dialogen.h for MsgBox, plus <utility>. The callers that print several lists, such as the totals screen, still need a look so that they open an Afdrukreeks around their jobs.

The tests should pin down four things. While a run is open, no message appears. When it ends, exactly one message appears, starting with the right wording, and after that header it lists exactly the files in the output folder. A job that drew nothing yields neither a file nor a name. Nested runs behave like one. I will test this as a data-driven case with these rows: three drawing jobs, the same three nested, one of two drawing, and none drawing. The same test then prints one more job after the run and checks that it gets its own single message. I also want a test of the totals screen that prints all three lists and checks for three PDFs and one message, with the files named in print order and each PDF holding its own list's title.